When the resume journal cannot be written during a blob upload, the warning says a later upload "resumes at most from block N". That wording is hard to read and suggests the wrong thing about what a later resume will do. The warning should say plainly which blocks of which file are not recorded for a later resume.

In UploadBlob, when writing the journal line for slot.blockNo fails, log->Error prints the journal path, the problem, the file name and then the block number. The text says a later upload "resumes at most from block [%u]". That claims a resume point, when what we actually know is narrower: this block's line did not make it into the journal. Since lines are written per block, later blocks are probably not recorded either. I'll reword the message to say that block [%u] and the blocks after it of file [%s] are not recorded for a later resume.

The new sentence names the block before the file, so the variadic arguments must swap to slot.blockNo, then args.fileName.c_str(). Otherwise %u would read a char pointer. Any test that matches this log text needs the new wording and should pin both values in place. While I'm in the file, I'll also give the single-line if in CheckAtEnd braces, because the DescribeFileChange call is too long for one line. Its behaviour stays the same.